The view benchmarks cover only a drag step in the view area and the way from File > New, or from opening a map, to the picture. Editing has no benchmark. While a brush paints, every dab changes a small patch of points, and the view has to make those cells again and repaint that part of the area. We need a measurement of that cost across zooms 1 to 16, with and without triangles and an overlay. Without one, a slow path while painting can go unnoticed, and a speed-up of the partial repaint cannot be shown.

The benchmark file now times one frame of a drag: a pan step, the points in view rendered again and painted. It does this on a generated 256 x 256 map at a few zoom and size pairs. It also times the way from File > New or from opening a map to the picture. The view is gaining editing: SetEditing, a brush outline, UpdatePoints that makes only the changed cells again, SetTrianglePlane, SetOverlay and AreaOfPoints. That partial path is what a stroke exercises over and over, and nothing here measures it. I want a benchmark that mirrors one dab of a size-9 brush.

The setup follows BM_ViewFrame. I seed RandomSource with 2024, generate a 256 x 256 map, build the composed view and fill a ColourTable with a simple ramp. The MapView is 900 x 900, shown and given the picture. The first argument sets the zoom, and editing is turned on. The second argument, when non-zero, adds the lower triangle plane from BuildLowerTriangles. It also adds an overlay with code 1 on every third point, so both optional layers cost something in the same run. I pick the dab's centre by asking the geometry for the map point under the viewport's centre. That keeps the changed cells visible at every zoom and avoids guessing screen coordinates.

The dab shape needs care. The comment asks for rows of 9 points in the middle, one fewer for each row up and down. It also asks for a half-point shift on odd rows, as the map's rows are. With dy from -4 to 4 and count 9 - |dy|, the left edge is the centre X minus (count - 1 + 1 on even rows) / 2, which centres each row under that offset. The total is about 60 points, and no index goes outside the map because the centre sits well inside it.

Inside the timed loop, I bump each dab byte by a growing shift so the bytes change on all but every 256th time, when the shift wraps to 0, then call UpdatePoints with the indices. To stand in for the paint, I render the viewport into a preallocated QImage. The render covers only the region from AreaOfPoints, offset to its bounding rectangle's corner. I compute that region once, outside the loop, because the same points are used every time. The image respects devicePixelRatioF so high-DPI runs match a real paint. Once the loop ends, processEvents drains the updates UpdatePoints queued so they do not leak into the next case. The counters report the point count and the bounding-rectangle area, so the times can be read against how much was repainted.

The arguments are the product of zooms 1, 2, 4, 8 and 16 with the two overlay settings, in microseconds. Zoom 4 is where triangles start cutting cells, and 2 is where the overlay turns into a disc, so every path in the view is covered. I also extend the header comment to name the new case.